The configuration window can outlive the archive it was opened on. After the user disconnects and opens a different archive, asking for the configuration window can hand back the same loaded window. It still shows the first archive's company data and would save it into the new archive. Its confirm button can also mark the newly chosen archive as verified. Confirming while the journal waits on a busy archive must not reload the journal underneath its own save. The configuration window should always belong to the archive currently chosen.

Today F_Configurazioni::istanza() returns whatever window is already loaded and never checks which archive it was loaded on. Form_Load reads the record of PercorsoArchivio at that moment. So a window left over from archive A, reused after the user switches to B, shows A's fields. Command4_Click then writes them into B, and Command1_Click can mark B as verified from a stale state. My fix is to record the archive path in Form_Load. If istanza() finds that path different from the current PercorsoArchivio, it drops the old window and builds a new one. Command1_Click does the same check and refuses to proceed on a mismatch. I can't simply call scarica() there, because istanza() and Command1_Click may run inside the window's own handlers. Deleting the window synchronously would pull it out from under the current event. Instead I add a deferred unload: hide the window, clear the loaded pointer so the next request builds afresh, and deleteLater.

There is also a reentrancy case. The retry policy lets other handlers run while the journal's save or refresh waits on a locked archive. F_Contabrio needs a static occupata() that reports this. Command1_Click must return early when it is true, and Disconnetti_Click must not unload the journal then. Disconnetti should also unload the configuration window with the deferred unload, since that window belongs to the archive being left. Tests should cover two things. First, a window loaded on A is deleted once B is requested, the new window shows B's empty RagSociale, and saving on B leaves A's value intact. Second, clicking Disconnetti during a blocked refresh keeps the journal loaded and does not start the launcher.